The main window's header and source carry the whole cross-thread machinery for the converter's events. That is the mutex, the attached flag, the generation counter, the job-to-row-key map and the hand-over routine. Those have nothing to do with laying out the window, and they can't be tested apart from it. The main window also pulls in FFmpeg and threading headers only for this purpose. We want the bridging of worker-thread events to the main thread split out on its own, with the same behaviour: no worker ever waits, and events for removed jobs are dropped.

Today TfrmMain::HandOver runs the handler at once when it is already on the main thread. Otherwise it resolves the job object through JobOf, which calls LumoAVC->FFmpegHlprs inside the converter's event. It then takes FBridgeLock, checks FAttached, and captures FGeneration and the row key from FJobKeys. Finally it queues a lambda. That lambda drops the event if the generation has moved on, then re-resolves the row with RowOfKey and drops the event if the row is gone. AttachEvents sets FAttached and installs the converter callbacks that call HandOver. EventsAttached reads the flag under the lock. All of this state and its locking rules sit on the form, which is why the header needs <mutex> and the source needs QThread and libavformat.

I'll move this into a TEngineBridge object. The form owns it through a unique_ptr, built with the form, the converter and a callback that maps a key to a row through RowOfKey. Key allocation and the rows stay in the form, so the bridge doesn't need to know the widget. EventsAttached becomes a forwarder. HandOver, JobOf and the bridge fields leave the class, along with the <mutex> include and the OnMainThread helper. The converter's event types now live in their own small header, so the bridge probably doesn't need the full converter header for them. The lock ordering is unchanged: the bridge lock is taken inside EventLock and never held while calling into the converter.

Tests should pin these down:
- a worker-raised event arrives on the main thread;
- events queued before a detach or re-attach are dropped by the generation check;
- a job removed before delivery produces no handler call;
- a row that has moved is delivered to its new index.